The remote search tests are heavier than they need to be. Every string literal is spelled out as a QStringLiteral wrapper, which makes long assertions spill over several lines and hides what is being checked. Two tests also cover one behaviour between them: which keys typed in a channel page open the search and which do not. They should be one test. Its name should say that only a plain letter or digit opens the search, while moving, Ctrl+A and Space stay with the list. The coverage must stay the same, and the suite should read more clearly so later reviews and edits are easier.

Two tests now cover the same behaviour. The first, TypingInAPageOpensItAndItFiltersAllPages, focuses the news page from list 1004, types K, and checks that the search opens. It then checks that the edit holds "k", that focus moves to the edit, and where the results list and the line sit. Next it filters by Latin letters and by Hangul initials, and checks that rows changed while the search is open are searched again. The second, KeysWithModifiersInAPageDoNotOpenIt, sets up its own Remote. It presses Down, Ctrl+A and Space on the page and expects the search to stay closed, then presses 1 and expects it to open. Both are about what a keypress in a page does, so splitting them costs a second fixture and spreads one rule across two places.

I'll merge them. The negative keys go first, before K, and the test asserts that the search is still closed after them. Then K opens it and all the existing filter checks follow unchanged. The digit check moves to the end. Because the search is open by then, I first press Escape in the edit, and only then press 1 on the news page and expect the search open again. I'm assuming Escape puts focus back on the page; the other test already relies on Escape putting things back, though I should confirm that a keyClick sent straight to `news` doesn't depend on focus. The new name, TypingALetterInAPageOpensItAndItFiltersAllPages, states the letter case, and a comment says that moving, Ctrl+A and Space belong to the list.

There is an ordering risk. Pressing Down and Space before K changes the current row and perhaps the selection in the news list. The later assertions look only at the search's open state and visibility, the edit text, focus, geometry and filtered rows, not at the page's current row. So the earlier keys should not affect them. Ctrl+A might select all rows, but the search results come from the rows across all pages, not from the selection, so that should be harmless too.

For the literals, I'll add `using namespace Qt::StringLiterals;` at the top and replace every QStringLiteral with the u""_s form. That includes the Korean strings, the QStringList and QJsonArray initialisers, and the automation arguments in AutomationTypesReadsAndPlaysThroughTheIds. Several EXPECT_EQ calls that clang-format had wrapped over two or three lines now fit on one, which is most of the readability gain. The `_s` operator needs Qt 6.4 or later, and the neighbouring test files are moving to the same style, so the project evidently already builds against that. QLatin1String keys in the JSON lookups can stay as they are; they aren't QStringLiteral and mixing them is fine.

Nothing in the product code changes. This is purely the test file, and the helpers `type`, `line` and `control` stay the same. I should check that no other test refers to the removed test's name, for example in a filter list or a CI exclusion.

What the merged test must pin down: navigation and modified keys on a page never open the search; a plain letter opens it with that letter already typed and the edit focused; a digit opens it as well after Escape closes it. Filtering by Latin text and Hangul initials across pages 0 and 1, and refiltering when rows change, are still covered.